Reading a chunk from the store always produces a freshly allocated chunk. A decoding thread that reads many chunks in sequence therefore reallocates its value, index and offset buffers every time. It should instead be able to read each chunk into one chunk object it keeps, reusing that object's buffers, and get exactly the same results and failures as a fresh read.

At present read_chunk fetches the row through the connection's cached statement for the layout, pulls the three blobs and returns decode_chunk's freshly built Chunk wrapped in an Outcome. decode_chunk now has an overload that writes into a caller's Chunk and returns only an optional Failure. I want read_chunk to match it: an overload taking `Chunk& into` that returns std::optional<Failure>. The old Outcome-returning form then becomes a thin wrapper that decodes into a local Chunk. That keeps every existing caller working and leaves one code path to maintain. I need <optional> in the header and a comment pointing to decode_chunk for the reuse rules.

The query failures, such as a missing row or a bad column, must come back through the optional with the same "chunk N: …" prefix as before. Codec errors probably still throw as encoder::CodecError. The test should read into a reused chunk, check its values and the statement count, and then check the text when a row is missing.